The save dialogs for recordings and snapshots should be the system's own file dialog, not Qt's built-in one, so they look and behave like every other program on the desktop. The window tests still have to drive those dialogs on every system. Each source file should also carry SPDX copyright and licence lines.

Today the recording test expects the dialog not to be native. It starts `native` at true and checks `!native` after the dialog opens, which matches a program that forces Qt's widget dialog. Once the program asks for the system dialog, that check turns around. The test then needs Qt's dialog on purpose, because a native dialog cannot be reached through `whenOpen<QFileDialog>` or typed into. I keep the request for the native dialog in the program and turn on `Qt::AA_DontUseNativeDialogs` in the tests instead. That way the production path stays as users get it, and the tests still get a dialog they can drive. The attribute has to be set before the window is built, so the shared `Window` helper sets it in a member initialised ahead of the settings and the form. The faults test probably builds its window another way, so its `main` sets the attribute too.

In the recording and snapshot tests, `native` now starts at false, so a dialog that never opens cannot pass. The tests check that the program asked for the native dialog, and also that the application attribute is set. That second check explains why Qt's dialog is the one being driven. I also add the SPDX header to each file.